The soak test starts some sessions with counters near the 32-bit limits, so that a counter wrapping instead of stopping would show. Nothing checks that the generated sessions ever push each counter past each limit. A change to the generator could quietly stop reaching one, and the saturation bug it exists to catch would go unseen. Each session should report which of the ten counters went past the bottom and the top. Over the default sessions, the test should fail and name whichever counter and limit were never reached.

Today the model offers saturatedAdd, which stops a counter at the limit instead of wrapping, plus adjust, applyResult and settleGame. Nothing records whether a push ever reached a limit. The generator starts a third of sessions near the limits, but whether any event then crosses one is left to chance. I want the model itself to record it, so the runner can read it after replay. I'll route every counter change through one private add, with addSmall on top for small scores. Whenever saturation clips a delta, add sets a bit in a public LimitsReached member, in the lowest or highest word. Using two 32-bit masks with one bit per team and counter keeps |= cheap and the text form small. toText and fromText let the child process pass the result to the parent on a "LIMITS " line.

A small-score correction also moves the total, so countersMoved(Counter) returns the list of members a correction touches. counterBit maps a team and member pointer to its bit. That makes ten counters: wins, draws, losses, small and total small for home, then away. The generator needs to aim presses rather than hope, so distanceToLimit gives how many steps of a delta carry a counter to its limit. The generator can then spend a run of presses on counters within reach. Its own model copy now tracks the score, not only which windows are open.

The test must check only the default sessions, and only when all of them played to their end. Otherwise a failure or a custom seed range would wrongly report missing limits. When a limit is missing, missing() must name each counter and limit pair in words. count() feeds the per-seed log line.